The FMI 2.0 stepping tests only exercise Co-Simulation. Now that the slave also runs as a Model Exchange instance, nothing checks what a Model Exchange instance reports. Its outputs should follow the values as they stand at once. Parameters are set in event mode and inputs in continuous-time mode. Each read should give the same forces, bit for bit, as a co-simulation step from the same values, with subnormal flushing included. Model Exchange calls must also leave the master's floating-point environment as they found it. Without such checks the two interfaces could quietly drift apart.

Today the Fmi2Stepping fixture is an empty subclass of Fmi2SlaveTest. Every test in the file drives a Co-Simulation instance. The tests compare values2 after doStep against the 1.0 references and against withForces, and they check the master's floating-point environment through expectTheMastersFloatingPointEnvironmentKept. The file header lists those concerns and says nothing of Model Exchange. Other files in this change add EventMode and ContinuousTimeMode to the state masks and let FMU states move across interfaces. So the shared fixture probably already offers a continuousTimeMode helper, alongside stepComplete. I still need to check its signature. I use it both with no arguments and with a vector of knowns.

The need is a behavioural contract: Model Exchange outputs are the same equations, evaluated immediately. The strongest check is to run a Co-Simulation instance next to the Model Exchange one. I feed both the same values and compare with sameBits rather than against a tolerance. That way any difference in rounding or in subnormal flushing shows up. I also keep a sameValues check against withForces(knowns) once per event, so the pair cannot agree while both are wrong.

Model Exchange restricts what may be set when. In continuous-time mode only continuous inputs may be written, not parameters. So setKnowns can only run in event mode, between enterEventMode/newDiscreteStates and enterContinuousTimeMode. For continuous-time mode I need a helper that writes just the inputs. I add a protected setInputs to the fixture. It takes the value references below model().firstOutput that have no start value, and it sets each one separately. It skips those with a start value, which are the tunable parameters. I apply the same helper to the Co-Simulation instance, so both see identical writes.

For the first test I loop 30 times. Each pass enters event mode and calls newDiscreteStates, preloading every fmi2EventInfo flag to true and expecting them all cleared. It then sets fresh random knowns and enters continuous-time mode, and compares the two instances after a co-simulation doStep. Next it moves the Model Exchange time forward with setTime, writes new random inputs, steps the co-simulation instance, and compares again. completedIntegratorStep should return OK and request neither an event nor termination. I preload those flags to true as well, so a callee that leaves them untouched fails. After fmi2Terminate the values must still match. Seeds differ per pass (200+n, 300+n) so events and inputs do not coincide.

The second test reuses expectTheMastersFloatingPointEnvironmentKept. The setup records the knowns and instantiates into continuous-time mode. Each call it probes is one the Model Exchange path adds: a read, setTime, completedIntegratorStep, enterEventMode, newDiscreteStates, and enterContinuousTimeMode. One subtlety is that the values must be computed on the probing thread. So the compute lambda writes the inputs again before reading. Otherwise a lazily cached result from another thread's environment could be returned.

I also update the file header comment to mention Model Exchange. The test must pin down four things: bit equality with co-simulation after parameter changes and after input changes, cleared event flags, completedIntegratorStep asking for nothing, and an untouched floating-point environment across every Model Exchange call.